The atlas vertex upload is more complicated than it needs to be. On every dirty draw it reallocates the whole buffer at full capacity and relies on the OES buffer-mapping extension, with a second upload path used only when mapping fails. We want a single, plain upload of just the quads in use that behaves the same on every GL context. The single-quad overwrite method should also leave the atlas API.

When `_dirty` is set in the VAO branch of `drawRange`, the code binds `_buffersVBO[0]` and calls `glBufferData` with `quadBytes(_capacity)` and a null pointer to orphan the storage. It then maps the buffer with `glMapBufferOES`, copies `quadBytes(_totalQuads)` bytes, and falls back to `glBufferSubData` if the map returns null. So there are two upload paths, one of which rarely runs, and every dirty frame reallocates capacity-sized storage even when only a few quads are live. I'll keep only the `glBufferSubData` call over `quadBytes(_totalQuads)` from `_quads.data()`. That works wherever the fallback already worked, and it drops the dependency on the mapping extension. The tradeoff is that the driver may now have to sync with earlier draws still reading the buffer. The subdata call also assumes the buffer already has storage of at least `_capacity` quads. I still need to check that the setup and resize paths allocate it, since the orphaning call no longer does.

I'm also removing `updateQuad`. It grew `_totalQuads` to `index + 1` and overwrote one slot, so any callers need to move to `insertQuad`, or write through `getQuads()` and mark the atlas dirty. That still needs a search across the project. A test should check that the quads drawn after an insert match `_quads` for the first `_totalQuads` entries, including the zero-quad case, and that repeated dirty draws keep the buffer's contents correct.